In the check window's report tree, the last column ("最先幾筆", the first few defective records) is stretched to fit the window, so long defect details get cut off. Each column should be as wide as its heading and values, and whatever does not fit should scroll sideways, not be truncated.

The tree in CheckWindow sets every header section to ResizeToContents. It leaves stretchLastSection at the default, though, and a QTreeWidget's header stretches its last section by default. So the details column is pinned to whatever room the viewport has left, rather than sized to its longest value. When the details are long, the text is elided and no horizontal scroll bar appears, because the columns never exceed the viewport.

The fix is to turn stretchLastSection off on the header. That way the last column also sizes to its contents, and the view scrolls sideways when the total width is larger than the window. I don't need to measure columns by hand, as the other windows do, because ResizeToContents already covers headings and values. When the contents are narrow, space is left empty on the right, which is acceptable. A test should fill the report with a long detail string. It should then check that the last section is at least as wide as that text, and that the horizontal scroll bar's maximum is above zero.